The spin edit and the two edit-with-button controls (the ANSI and the Unicode one) each build their window styles by hand in CreateParams. The same block is copied three times: multi-line, clip children, alignment, and dropping the client edge when there is no border. Any fix has to be made three times and the copies can drift apart. The controls should share one definition of these styles and behave exactly as they do today.

Today TPsgSpinEdit::CreateParams adds ES_MULTILINE and WS_CLIPCHILDREN to the style. It adds ES_RIGHT or ES_CENTER depending on FEditAlign, and it clears WS_EX_CLIENTEDGE when FBorderStyle is bsNone. TPsgEditBtn and TPsgUniEditBtn do the same, except their alignment comes from the boolean FRightAlign, so they only ever add ES_RIGHT. The only real difference between the copies is where the alignment bit comes from. I'll put a free helper next to PlaceEditButton, in the file that already holds the shared edit-button layout code. It takes the alignment as a ready DWORD and the border style. Each caller then maps its own setting to 0, ES_RIGHT or ES_CENTER.

I prefer this over a shared base class because TPsgUniEditBtn derives from TCustomUNIEdit, not TCustomEdit. A free function fits both. The base CreateParams still runs first in every control. Each call site must produce the same bits as before: left alignment adds nothing, centre only applies to the spin edit, and the client-edge clearing happens only for bsNone. A test should compare Style and ExStyle before and after for each alignment and border combination.